Screen readers handle the recorder panel badly. Its buttons carry no names, so their keys are never announced. Its texts cannot be translated. When the pop-up menu is opened from the keyboard, no item is active. Keyboard and screen-reader users need the buttons named and their keys announced, with the panel still handling those keys itself.

The panel catches its keys in keyPressEvent, and through eventFilter on the buttons so the keys still work while a button has focus. OnPopupMenu takes only a screen position, so it cannot tell a keyboard opening from a mouse click, and no first item gets activated. I want screen readers to announce each button's key, and the cleanest way is to give each button a real shortcut. Qt would then claim those keys in its shortcut map and fire the shortcuts itself, bypassing the panel's own handling. So I override event() to accept the override-shortcut request for the keys the panel handles, and the normal key press then reaches the panel.

OnPopupMenu gets a byKeyboard flag that defaults to false, so mouse callers stay unchanged. The key path sets it, and the menu then activates its first item. I probably need a QTimer to do that once the menu is shown. Tests should pin that each button's key still runs the panel's action and is not taken by the shortcut, and that a keyboard-opened menu has its first item active while a mouse-opened one does not.